When a picture can't be written, for example because the disk is full, the user sees an unhelpful reason. Qt's own wording, such as "Failure to write block", hides what actually went wrong. The JPEG save path in the image I/O code should report a reason that tells the user what to do, the same way the other file-writing paths are moving to.

Separately, we need a way to tell whether a JPEG byte stream is complete (start marker through end marker) so that a cut-off file is not taken as a good picture.

Today saveJpeg writes through a QSaveFile and, on failure, copies file.errorString() into the caller's error. That string is often vague or empty after a failed commit. The shared helpers in platform/filefailure.h give one consistent answer for all writers, so I will use them here too. kv::commitSaveFile replaces the bare commit, and kv::fileWriteFailure(fileName, file) builds the message, probably from the file's state and the target path. The same swap is happening in WriteFileBytes, IniFile::save, the report exporters and ArchiveAdding, so this file should match rather than keep its own wording.

For completeness checking I don't want to rely on decoding. The JPEG reader probably tolerates truncation and hands back a partly grey image, so a successful load proves nothing. Instead I walk the marker structure. The stream must open with FF D8 and have at least 4 bytes. Runs of FF fill bytes are skipped. Reaching D9 means the stream is whole. TEM (01) and RST0–7 carry no length. Every other segment has a big-endian length that counts its own two bytes, so a length below 2 is corrupt. After SOS (DA), the entropy-coded data runs until a real marker. Inside it, FF 00 and the restart markers belong to the data, and FF FF is fill before a marker. Any read past the end returns false. A length that jumps beyond the data is caught by the next loop's bounds check. Progressive files with several scans work because the outer loop just continues. Bytes after EOI are ignored.

Tests should cover a complete baseline file, the same file cut at various points (mid-header, mid-scan, just before FF D9), a missing SOI, a segment length of 0 or 1, stuffed FF 00 and restart markers inside a scan, and a progressive file with several scans.